Under Wine, PeerPath mis-names files whose paths go beyond ASCII. Tests write such paths in UTF-8, the same names the Linux side uses, but PeerPath reads every path in the ANSI code page. A Linux peer handed such a file therefore cannot find it. UTF-8 paths should resolve correctly, and paths written in the ANSI code page should keep working.

Today PeerPath widens the path with MultiByteToWideChar using CP_ACP before passing it to Wine's unixName function. A UTF-8 name such as a Chinese file name comes out as mojibake in the ANSI code page, so the Linux name it yields is wrong. Some tests probably still build paths in the ANSI code page, GBK-style, so I can't simply switch to CP_UTF8.

My plan is to try UTF-8 first with MB_ERR_INVALID_CHARS, which returns 0 on invalid input. If it fails, I fall back to CP_ACP and keep the chosen code page for the second, converting call. A few ANSI byte sequences also happen to be valid UTF-8, so the guess can be wrong for those; that cost is acceptable here. The header comment on PeerPath should describe both encodings. Starting processes should take UTF-8 arguments the same way. A test should write a file with a UTF-8 non-ASCII name and have /bin/cat read it through its peer path.